The shared helpers of the two bar modules only work out which module they belong to from a per-thread "current module" pointer that each call switches. If a greenlet or other coroutine switches in the middle of a native call, such as during the HTTP request or a progress callback, later global lookups and interned names can come from the wrong module. Calls should get their module from the function being run, so coroutine switching is always correct. The docstrings' signature lines are also written out by hand and can drift from the declared signatures.

Right now every helper here reaches its module implicitly. `kit::global("Sequence")`, `kit::global("sys")`, the endpoint lookup in `fetch_rows` and the method names passed as string literals all go through the thread-local `current_state`, and so does the literal-address `NameTable`. That pointer is set when one of the module's functions is entered. A greenlet that switches during `session.method("get", ...)` or inside `update_progress` can resume with a different module installed. After that, `collect_rows` and the progress calls would read another module's globals or interned names. Nothing fails loudly, and that is the real problem.

The fix is to stop relying on ambient state and pass the module context explicitly. The call object already knows which function object it runs in, so `c.cx()` gives a context tied to that function's module. Every body then resolves names through `cx`: `cx["strip"_n]` for interned method names and `cx.global("Sequence"_n)` for globals. Compile-time name literals replace the address-keyed hash table with a fixed index into the module state's `names` array. I could have kept the table and only fixed the thread-local. But the table was the only reason literals had to be unique addresses, and the new `ModState` already holds one interned str per literal. `collect_rows` and `fetch_rows` now take `kit::Ctx` as their first parameter. The endpoint becomes a `PyObject*` name instead of a templated char array, so the two modules probably need to pass it via their own `_n` literals. I still need to look at those call sites.

While I'm here, `raise_decoding` moves into the kit as `cx.raise_global`. It has the same contract: the class is read from module globals when raising, and a rebound name that does not yield an exception instance must become a TypeError rather than a corrupted error state. I need to confirm that `raise_global` keeps the `PyExceptionInstance_Check` guard and the `from cause` chaining for the JSON failure. The local `trunc_div` and the raw `PyNumber_*` calls also give way to `kit::trunc_div`, `kit::mul`, `kit::sub`, `kit::append` and `kit::list_of`. The other module had its own copies of these, so sharing them removes duplication. Truncation toward zero for negative `current` has to survive the move.

The manual `PyIter_Next` loops become `for (const Object& x : kit::iter(...))`. I'm dropping the trailing `if (PyErr_Occurred()) kit::fail();`, which is only sound if the iterator adapter throws when iteration fails. I'll check that before relying on it, because a list mutated by a callback or a custom sequence of symbols could raise partway through.

Signatures become `constexpr`, and parameters are read by name, as in `c[render_progress_sig["current"]]`, so a misspelled name fails at compile time rather than silently taking the wrong position. `m.def` now takes the Sig, function and summary separately, and the first docstring line is rendered from the Sig. That removes the hand-written headers. The old `_render_progress` header was odd ("int current: int"), and the rendered one will differ from it.

Tests should cover a few things. Both functions should behave the same when called from two greenlets that switch inside a progress callback. The progress line must still show 29% for 29 of 100. `DataDecodingError` rebound to a non-exception must raise TypeError. A non-JSON response must chain the ValueError as the cause. The rendered docstring first lines need checks for both `_normalize_symbols` and `_render_progress`. Errors raised by iterators over symbols or data must propagate rather than end the loop quietly.